The mock server's fault injection can delay, drop, break or truncate a command's reply, or force a non-zero ret. What it cannot do is let a command succeed and then hand back chosen reply fields. That means a client test cannot check how the client handles a successful answer whose contents are odd, missing or contradictory. I want a fault kind, named "body" in the JSON config, that runs the command normally. When the answer succeeds, its fields should be replaced with ones supplied in the fault, and "ret" should stay 0.

At present faultFromJson turns the "kind" name into a Fault::Kind and fills in status, ret and errorDesc. HttpServer::faultBefore returns false for kinds that act on the answer rather than stopping the request. serveCommand either builds a ret-style reply from the fault or passes the request to m_commands.handle, and send then applies any transport-level fault. No path lets me shape a success payload. I am adding Fault::Kind::Body with the name "body", and a QJsonObject body field that is read from the fault's "body" key. toJson echoes that field back for listing. faultBefore has to return false for it, which keeps its switch complete. The error text listing the valid kinds has to name "body" too.

I apply the fault after the real handler runs, not in place of it. That way side effects such as session creation still happen, and reply.sessionId still comes from the real reply. I only swap the payload when the real reply's ret reads as 0, with a missing ret taken as -1. A command that fails for real therefore stays a failure. I then insert ret 0 into the new object, so a config that left out ret, or set it to some other value, can't change the outcome. A missing or non-object "body" turns into an empty object, which gives a bare {"ret":0}. Tests should check that the success payload is replaced, that ret is forced to 0, that a failing reply is not touched, and that "body" comes back in the fault listing.